A decoded CAN reply reports its kind as a bare number: 1, 2, 3, 4 or 31, with 0 for nothing the caller reads. Callers and tests compare against magic numbers, which hides what each one means and lets a wrong value slip through. The kind should be a named, type-checked value that tests and callers can compare against directly.

Today TCanReply::Kind is a plain uint8_t, and only a comment explains what its values mean. The frame-decoding tests check it with literals such as 4 and 0. Other callers use can::KindAddressAndVersion-style constants. A stray integer compares fine against either form, so nothing stops someone from checking the wrong kind. I plan to make Kind a scoped enum with uint8_t underlying storage. Its enumerators keep the reply table's numbers, so anything that still needs the raw value can use a static_cast. The fuzzer will need this when it checks the kind against its list of allowed values.

In this test file, the check after decoding an address-and-version reply becomes TCanReplyKind::AddressAndVersion. In the key-count loop, the check for a key-statistics reply becomes TCanReplyKind::None. The assertions stay exactly as strict as before. They now fail to compile if someone writes a bare integer. The other suites and the discovery and firmware engines need the same switch. I still need to check that gtest can print the enum when an assertion fails.